When a program opens a port's terminal, there is a short gap before the front end opens the port itself. Bytes the device sends in that gap belong to the program, but today the closed port treats them like any other unclaimed input: it keeps reading and keeps only the newest bytes. The start of a reply can therefore be overwritten before the program ever sees it. While a program is on its way, the port should hold the device back until the port opens, without dropping anything. Bytes that arrived earlier are not the program's and should be discarded. With no program coming, the current keep-the-newest behaviour should stay.

When nobody has the port open, the receive path appends incoming bytes to the port's buffers as usual. Once the buffer is full, the closed port goes on reading and keeps only the most recent data. That is right for a port nobody is about to use, because a later open should see fresh data and not a stale backlog. It is wrong for the moment between a program opening the pty and the front end opening the port. In that window the device is often already answering, and the answer's head gets overwritten.

The driver has no way to know that a program is on its way. Only the front end knows, because its pty can tell whether a program is present. So the port needs a way to ask. I plan a small interface the front end hands to the port, held as a weak reference so the port can outlive the terminal. It is set through the handle, in the same way as the receive tap. The port consults it under dataLock in appendLocked, and only while openFlag is clear. If the probe is gone, or says no, the port behaves as before.

I considered having the front end open the port earlier, but opens arrive late at times and the port may be held by someone else, so the gap cannot be closed from that side. Letting the buffer grow without limit while closed would trade loss for unbounded memory. Holding the device back matches what a real serial line does. I still need to check that the transport's read path actually stops reading once the buffer is full in the program-waiting case, so that TCP backpressure stalls the device rather than the bytes being discarded.

There is an ordering subtlety. Bytes that arrived before the program showed up are not its own, so on the first append after the probe starts reporting a program, the buffers should be emptied once. I will record that transition on the buffers, probably as a kept-for-program flag, so later appends during the same wait do not clear what was kept. When the probe stops reporting a program while the port is still closed, the flag clears and the old keep-the-newest policy resumes.

The test runs both cases from the same setup. It opens COM5 on a TCP client port, attaches the probe, and closes the handle; the probe stays with the port. It then sends 1000 stale bytes and waits until they are unread in the buffer, sets the waiting state, and pushes 4 MiB from a sender thread. With a program waiting, the buffer should fill to kBufferSize. After a short sleep, to catch any overrun, the port is reopened, and every byte read must equal the 4 MiB stream exactly: nothing lost, and none of the stale bytes. If the read falls short, closing the handle releases the blocked sender so the test cannot hang.

With nobody waiting, the peer closes after sending. Once the link drops, amountInInQueue must be exactly kBufferSize. The ring, read from receiveRead around to the start, must equal the last kBufferSize bytes of the stream, which pins down the "only the newest" behaviour. The test needs the header that declares setProgramProbe, and it reaches into port.buffers and the SocketTransport to observe state directly.